The three plotted curves (phase CTF, amplitude CTF, envelope) each have a colour and a line width. Today these are stored as six separately named fields, so every consumer has to list them one by one: the Python attribute table, the drawing code, file save/load and the preferences model. This makes it easy to mismatch a series with the wrong field. I want per-series styles to be looked up by series. The Python attributes (sin_color, cos_line_width, envelope_line_width and the rest) must keep the same names, types and meaning.

Right now each entry in kStyleFields pairs a Python attribute name with a pointer-to-member into LineStyles, such as &LineStyles::sin_line_color or &LineStyles::env_line_kind. styleAttribute's getter and setter reach the value through s.styles.*f.value. The setter checks the value with strictly<int32_t>. Because LineStyles is becoming a collection indexed by Series, each holding a LineStyle with color and width, those member pointers stop existing. This table has to change with it.

The smallest fit is to give StyleField two coordinates: a Series and a pointer to a member of LineStyle. The getter and setter then become s.styles[f.series].*f.value. I could write six hand-written lambdas, or switch on the attribute name, but the series-plus-member pair keeps the table declarative and matches how the other files now index styles. Width and colour are both int32_t in LineStyle, so a single member-pointer type still covers both kinds of field. The lambdas capture f by reference. That is fine because kStyleFields is a static array.

Elsewhere, drawLine, the legend, SaveData/LoadData and PreferenceModel all move to styles[series]. I have to get the mapping right: "sin_*" goes to Series::Sin, "cos_*" to Series::Cos, "envelope_*" to Series::Envelope. The doc strings stay unchanged. A test should set each of the six attributes to a distinct value and read all six back, so that no two attributes turn out to alias the same field. It should also check that a non-int value is still rejected with the "a 32-bit int" message.